The plugin's access flag and chat command cannot be set from the window today, because no field holds them. The window should offer a way to open these settings. Keyboard users must reach it in a sensible Tab position, and screen readers must hear a clear name for it.

The focus order the tests check now ends after the group box with PreviewButton and then Button5 (Open). The accessible-name test expects "Создать", "Сохранить", "Просмотр меню в игре", "Открыть" at the end. I am adding a SettingsButton to the band below the group box. It opens the plugin's settings, meaning the access flag and the chat command, which Create, Save and Open treat as part of the menu. It goes to the left of the preview's button so the row reads settings, preview, Open. In tab order it comes right after Button4, which is set through setTabOrder, and before PreviewButton.

These tests should pin down both the position and the name. In designTabOrder, SettingsButton goes between the optional Button4 and PreviewButton. The names test expects "Настройки плагина" between "Сохранить" and the preview's name. The button's own label is "Настройки…", but the accessible name has to say whose settings they are, so the test checks that name and not the label. With three buttons sharing the band there is less room, and the warnings-line test probably needs to measure against SettingsButton's x instead of PreviewButton's.